Stepping a shot has two code paths. If the engine has a step function, it uses that. If not, it falls back to a one-off precise extraction, which needs its own shared result and mutex plumbing. I want shots to be steppable only when the engine supports stepping, and otherwise not at all. This keeps the stepping path single and simple.

Right now `runStep` branches on `m_engine.step`. With a step function, it runs that on the extraction pool. Without one, it calls `m_engine.extract` for the single target time. In that branch the shot comes back through a callback, so both branches write into a shared `std::optional<Shot>` guarded by a shared mutex. I'll make `canStep` return false when `m_engine.step` is empty. Then `runStep` can just run `stepFn` through `QtConcurrent::run` and co_await the returned `QFuture<std::optional<Shot>>`. That lets the `<memory>` and `<mutex>` includes go. The Engine comment that describes the fallback also needs to say shots cannot be stepped without a step function.

I'm also dropping `steppingChanged`. Its emits in `step` and `runStep` go, and `m_stepping` is still inserted and removed. Nothing else should still connect to the signal, but the QML and other listeners need a check. Tests should pin down that `canStep` is false when the engine has no step function, and that a step with one still moves the shot and clears the in-progress marker.